When a skinned control needs something from its parent, it asks by sending the engine's SKM_COMMAND message to the parent window and packing the request into message parameters. That happens even when the parent is one of this program's own objects. This covers whether the parent is updating, what lies behind the child, a group box's caption height, and the section index. The result is a needless round trip through the window system and loosely typed pointer casts. Controls should ask our own objects directly as typed calls. Windows we do not own should still be asked with SKM_COMMAND.

Today TsCommonData answers SKC_ISUPDATING, SKC_GETBACKGROUND and SKC_GETSECTIONINDEX only inside HandleCommand, by reading them out of SKM_COMMAND. On the asking side, MustSkipPaint calls SendCommand(parent, SKC_ISUPDATING). AskParentBackground sends SKC_GETBACKGROUND with a BackgroundRequest pointer in lParam. PaintOwnBackgroundToWindow sends SKC_GETCAPTIONHEIGHT to each group box child. The BackgroundRequest struct and its answer-kind constants live in this header, tied to the control's skin data. The other header needs that struct as well, so I am moving it out and including it here.

I am adding a small SkinTarget interface with one virtual per question. Each default answers "nothing", so the question falls through to the next object, the way a message handler passes a message on. TsCommonData inherits from it next to ui::MessageHook. UpdatingAnswer returns CacheStale || PaintSuspended, SectionIndexAnswer returns SectionIndex, and BackgroundAnswer calls AnswerBackground with state 0 and no window. These are exactly the old message answers. HandleCommand keeps serving SKM_COMMAND for foreign windows, but it routes through the same overrides so the two paths cannot drift apart.

Order matters. TsGroupBox's CommandFront sits in front of the skin data, and it has to answer first. Its updating answer also counts MustSkipPaint. Its background answer is the cache itself when the box has a caption skin of its own, and it returns false otherwise so the skin data answers instead. So AskTargets must visit objects in message order. AskWindowBackground must leave kAnswerNone when nobody answers, so that AskParentBackground can still fall back to a colour. A null parent must also be handled, because the old code guarded that before sending. I want tests that pin down three things: the group box's cache answer takes precedence, a windowless or foreign parent still gets the same replies via SKM_COMMAND, and SectionIndexOf returns -1 when nobody answers.